The downloader's model has no way to take in a language string bundle. Localized UI text therefore cannot be looked up by id once the skin and language are set up at startup. The model should read a bundle of id-keyed strings and keep them available for the interface to use.

Right now the model holds the locale name, the language record, the games and the analytics settings, but no localized text. Startup is about to install fonts and load the skin archive, so the UI will need translated strings keyed by id. The bundle comes in as XML text: a StringBundle root with String children, each carrying an id attribute. I'm putting a loadLanguage(bundleText) method on the model, backed by a std::map from wide id to wide text, plus a const accessor. I'm keeping it on the model, beside the language record, rather than in the skin code. The text is wide, so it gets converted to UTF-8 before pugixml parses it as UTF-8, and each id and text is converted back afterwards.

For edge cases, a parse failure or a missing root element returns false and is logged. Entries whose id or text is empty are skipped. A repeated id overwrites the earlier entry. Repeated calls merge into the existing map and never clear it, which probably fits loading a base bundle and then an override. A test should cover a well-formed bundle, malformed XML returning false, empty ids or texts being skipped, and non-ASCII text surviving the round trip. Whoever supplies the bundle text still needs checking.